A voice reset to the start still carries what it played before. Its 12 dB section keeps its old design state, its coefficients, and the last places its design lookup searched from, and the ladder's jitter generator also carries over. So the same note on a restarted voice does not sound the same as it does on a fresh one. A restart should give the same output a new voice gives.

Right now CFiltre12dBVoix::Init resets everything in one block. It sets the table, calls ChgtFreq, then puts back the design (low-pass, cutoff 1000, resonance 0.707, unit gain), the interpolation indices and fractions, the identity target, and the memories, and ends with CalculCoeffIIR(0). The dynamic filter's RepartDuDebut only clears the section's memories with EffaceMemoires. Everything else the section holds stays as the last note left it. That includes mRecherche, whose searches begin where the previous search stopped, so a restarted voice lands on coefficients by a different route. I'll split the tail of Init into a new RepartDuDebut. It keeps the rate and the table and resets the rest. Init then calls it after ChgtFreq, so there is still a single reset path rather than a second copy that could drift apart.

The lookup needs to be rebuilt from scratch and then primed with one Demande call using the design's frequency, Q, gain and rate, matching the state a new voice starts from. This has to happen before CalculCoeffIIR runs. The caller in CFiltreDynamique::RepartDuDebut must call m12dB.RepartDuDebut instead of EffaceMemoires. It should also put the ladder fields and mAleatLadder back to their Init values. A test should show that a restarted voice matches a fresh one. For example, two Uni2 voices with the detune at zero should agree in pitch within 0.1 cent.